The window draws a new or kept-cut ladder by reading the lottery's internal state after the fact. Trace paths and the time stamp do the same. Each outcome the lottery hands back should carry what the window needs to draw it, so the window no longer reaches into that state.

Today newLadder returns only whether a ladder was made plus an optional refusal message. Form1::showLadder then checks made and keptCut and pulls the grid, man_count and line_top out of lottery.state() to draw. trace and drawTimeStamp also read line_top from the state. This couples the window to the state's current contents rather than to the result it was given. I want NewLadder to carry an optional drawing of grid, participant count and line top. showLadder will draw whenever that is present, and keptCut stops mattering to the window.

In newLadder, the refusal path returns no drawing, and the success path returns drawing() taken after placeRungs. layOut handles the cut-kept case by attaching drawing() once cutToLines has run, so the cut grid is what gets drawn. TraceStep gains lineTop. Tests should pin down that a refusal yields no drawing, a made ladder yields the placed grid, and a kept cut yields the cut grid.